The two titles-only baseline benchmarks, first paint and scrolling, each build the list view the same way: a catalogue filled with the films, a uniform-size QListView at 800 by 600, shown, with events processed. That setup is written out twice. If one copy changes and the other does not, the two baselines stop measuring the same widget. The setup should live in one place so both stay identical.

firstPaintOfTitles builds a Catalogue and a QListView inside its timing loop and fills and shows it there. scrollTitles builds the same pair once, outside any loop, and passes the list to scrollOnePage. The two setups match line for line, but nothing keeps them that way. I want one small struct that owns the catalogue and the list and does the setup in its constructor. Then each benchmark makes one instance exactly where it builds the pair now: inside the loop for the first-paint case, so construction is still timed, and once before scrollOnePage for the scroll case. A free helper function would fit badly here, because QListView cannot be copied or moved. A struct keeps the objects in place.

Member order matters. The catalogue has to be declared before the list, so it is constructed first and destroyed after the list that points at it as its model. With that order, destruction matches today's local variables. The benchmarks should report the same as before; a run should show no change in what they measure.